Today the MP4 reader can only answer whether a file has a sound track. Code that converts media needs to know more about each track: its handler, its codec, when its first sample plays on the movie's timeline, how long it plays, and roughly how long one sample lasts. That is what lets it judge sync and duration, for example to compare the length of the sound with the length of the picture. Files that are cut or damaged must still be rejected cleanly rather than misread.

At present the reader finds the movie box among the top-level boxes, reads it whole within the file's size, and walks each track's mdia box looking for an hdlr whose handler type is "soun". That yields only a bool. I want to parse the movie box once into a list of tracks in file order and have the header expose that parse through ReadMp4Movie. It returns nothing when the file is cut, damaged or has no movie box. Mp4HasSoundTrack then stays as a thin check built on it, and it still answers false for an unreadable file.

Each track holds its handler and the type of its first sample description. It also holds its first sample's presentation time, which is the empty edits before it, less the media time at which its first edit starts, plus its composition offset. Then come its duration, taken from the edits when it has any and otherwise from the media header, and the mean sample duration. mvhd and mdhd share a layout, so I read both through one helper that handles version 0 and version 1. Edit lists also differ in entry size between versions, and I mark an empty edit with a media time of -1. I clamp every count to the bytes that are actually present. A fragmented file has no durations, so its seconds is 0, and an empty sample table gives a sampleSeconds of 0. Tests should cover version 1 headers, empty leading edits, a track without edits, a truncated edit list, and a movie box placed after mdat.